Taking over a register from Paradox tables falls short in several places. Rows that break the rules the program enforces on its own saves, such as a required value or an allowed range, are accepted silently. A row that returns under its old ID can be overwritten by another workstation that still holds the replaced row. Large tables import slowly, and a damaged table whose row count disagrees with its header is not caught. The summary does not say which existing data was replaced, and it floods with long lists. Some Paradox field types are shown only as numbers.

Today `importTable` walks `h->px_numrecords` rows and fetches each one with `PX_get_record` into a `QByteArray`. It decodes the columns through `RowReader` and inserts them. A row is refused only for a missing or duplicate key, a duplicate ladder number, or a value the reader cannot decode. Nothing checks `FieldDef::required`, `minValue` or `maxValue`, so a blank `KurzBez` or a `Jahre` outside its range gets into the register, even though the program's own saves would reject it. I want the import to apply those same rules. For each table I collect the columns that carry a rule once, before the loop. Required AutoInc fields are left out because they are filled in. Each row is then checked after it is decoded. A null in a required field is refused, except in the key column and the number column, which already have their own messages. A non-null value outside min or max is refused with the label, the bounds and the actual value.

The second gap comes from replacement. `run` deletes every table and inserts the Paradox rows with their old IDs. A workstation that still has a row open with that ID, and the same row version, would save its stale values over the imported row. Before deleting each table that has a primary index, I read `COALESCE(MAX(row version), 0)` and keep that value plus one in `m_rowVersion`, falling back to 1 if no row comes back. `importTable` then adds the row-version column to the insert with that number. Every imported row now carries a version that no replaced row had, so the other workstation sees a conflict and re-reads instead of writing. `m_rowVersion` has to be cleared at the start of each run. Tables without a primary index get no extra column.

For speed and integrity I am replacing the per-record `PX_get_record` with a block-wise reader. Its layout comes from the header: header size, block size as `px_maxtablesize` times 1024, first block, block count and record size. Going through pxlib one record at a time is probably what makes large tables slow. The benchmark that goes with this measures the import against plain pxlib reading. The new loop runs until the reader returns no more records. It throws a damaged-table error as soon as it finds more rows than the header states. At the end it compares the number read with `px_numrecords` and reports both numbers if they differ. The text `where` is now built lazily, only when a refusal or note needs it, instead of once per row.

The report needs to say what the replacement destroyed. While deleting, I record "table: n Zeilen" in `m_report.replaced`, and the summary lists these after the opening line. `summary` takes a limit on how many refusals and notes it lists. A negative limit lists all of them; otherwise, when there are more than the limit, it adds a "… und N weitere" line, so that a dialog is not flooded by thousands of entries.

`pxTypeName` still shows BLOb, OLE, graphic and bytes fields as "Typ n". Giving them German names makes messages about unsupported columns readable.

Tests should pin down several things. A PR_TAB with `Jahre` 12 must be refused with "Jahre muß zwischen 0 und 10 liegen (ist 12)", and one without `KurzBez` with "Feld 'KurzBez' muß einen Wert haben". When refusals are declined, LT_LEIT, PR_TAB and LT_VERLAUF must stay empty. A second workstation holding a replaced row with the same ID must not overwrite the imported values when it saves.